Reading an episode number when a release name has no season number is slower than it needs to be. For every word after the title start, the reader checks whether that word is a video tag, even though almost no word could be an episode number at all. On long names, and in the fuzz pipeline that runs this rule many times, this adds up. The reader should do the costly tag work only for words that could be an episode. A bare three- or four-digit number should still count as an episode only when it sits right after the title, with no tag before it.

Right now ReadEpisodeWithoutSeason walks the words from r.start + 1. At each word it first tries EpisodeNumberWithoutSeason, unless a year mark follows the start. Next it tests for a 3–4 digit number that is not in 1900–2099, has no leading zero, is not the last word and is not a bare resolution. If the video tags after that number include a television source, the number becomes a kEpisode mark. Last, it calls MatchVideoTag on the word and returns false if that word starts a tag. So every word before the first tag pays for MatchVideoTag, and every word up to the first tag pays for EpisodeNumberWithoutSeason when no year mark follows the start, whatever its shape.

I want the shape tests to come first. Before calling EpisodeNumberWithoutSeason, I check that the lowercased first letter is one of e, a, f, o, c or b. Before I have to verify that EpisodeNumberWithoutSeason can only match words starting with those letters, or this filter drops real matches. The number path becomes a chain of early continues. The "title has ended" rule moves into the number path: after the television scan succeeds, I check that no word from r.start + 1 up to i starts a tag. This keeps the tag lookups for ordinary words off the common path. Reading word[0] assumes words are never empty. That is probably true after cleaning, but I need to confirm it.

There is one consequence I must check. The loop no longer stops at the first tag, so EpisodeNumberWithoutSeason can now match a word after a tag, which it could not before. Either that helper already rejects such positions, or the anime path needs the same check for an earlier tag. Tests should pin down four cases. A number with a television source right after the title becomes an episode. The same number placed after a tag does not. Years, leading zeros and bare resolutions stay unmarked. The anime-style forms still match, including their case variants.